The moderation code mixes naming styles. The newer member functions here, such as trimmedSetting, setting, send and raise, use lowerCamelCase. The free text-trimming helper TrimText and the two composite moderation calls, PunishWithFollowUp and BanWithFollowUps, still use PascalCase. Callers across moderation entries, client menu commands and the tests have to remember which style each name uses. These names should follow the lowerCamelCase convention. Nothing about how warnings, kicks, punishes or bans are sent, paced or followed up should change.

Right now ModerationActions uses TrimText throughout. It trims configured settings in trimmedSetting, it trims the target in WarnUser, KickUser, PunishUser, BanNick and BanIp, and it trims the final warn text before sending it. The composite entry points PunishWithFollowUp and BanWithFollowUps take the sender label from the channel. They run the primary action, then add the kick or punish follow-ups that the onpunishkick and related settings allow. Their behaviour is fine. The issue is only that these names sit next to lowerCamelCase members like trimmedSetting, setting, send and raise and break the convention that newer code follows.

The plan is a straight rename. TrimText becomes trimText, PunishWithFollowUp becomes punishWithFollowUp, and BanWithFollowUps becomes banWithFollowUps. The neighbouring helpers that ModerationEntries and the test fixtures call move with them: ActionTargets becomes actionTargets, the channel's ForEachTarget becomes forEachTarget, and PackPath becomes packPath. I could add lowerCamelCase aliases and keep the old names for a while. But every caller is inside the project, so the build will find them all, and keeping both spellings would make the mix worse. I'm not touching the single-step actions WarnUser, KickUser, PunishUser, BanNick, BanIp and BanTotal, or StripTags, CommandPause and RaiseEvent. That keeps this change narrow. They can get their own pass later, so the two styles will still live side by side for now.

No behaviour should move. Each call site keeps its arguments, order and surrounding logic. The warn path still strips tags for a public room line. It still prefixes "/msg " plus the trimmed target when warnmethod is non-zero, and it still sends the "[TEAM-INFO]" note after a pause when the method is 2. BanNick still takes the banlist path only when an expiry is set and cloud mode is off. The follow-up functions still read the same settings. I have to watch that only the name changes at each site, and that no argument or string literal gets touched while I edit the concatenations.

Several other places have to change together. The ModerationActions header declares the two follow-up methods. ModerationEntries calls trimText through reasonText, empty and banDirect, calls actionTargets and forEachTarget through paced and unpaced, and calls the follow-up methods from punish, punishCustom, ban and banCustom. ClientMenuCommands calls trimText when it resolves a menu reason, and its reasonAction switch calls the follow-ups. Wherever trimText, actionTargets, packPath and the channel's forEachTarget are declared and defined, those declarations need the new spellings too. I still need to search for any other callers, such as plugin glue or further tests, before I call this done.

The compiler is the main safety net. A missed caller or declaration is a build error, not a silent runtime change, because nothing here goes through strings or reflection. The one thing I'll grep for is any documentation or log text that mentions the old names.

For tests, the existing cases already pin the behaviour and only need their call names updated. TotalBanWithBothFollowUps checks the exact order of sends, events and pauses for a total ban of alice. FollowUpsCanBeSwitchedOff checks the sequence when onbanpunish and onpunishkick are off. The loopback test checks that a total ban with both follow-ups reaches the simulated client as four texts in order. The entries fixture creates its pack file through packPath. None of the expected entry lists should change. If any of them do, something other than a rename slipped in.